When converting many files in parallel, each converting thread sits idle after finishing a result, waiting for the disk before the result is renamed into place, and only then starts its next file. On slow disks this wastes much of the parallelism. A thread should be able to start converting its next file while its previous result is still waiting to be put in place. Reports must stay correct: a file counts as written, with its warnings, only once its result is actually in place, and any failure at that point must be reported for that file.

Today convert_opened builds a ResultWriter on the stack, opens it, reflows into it, and calls writer.finish. That single call does everything at the end: it flushes the trimmed tail, adds the footer, flushes shared output, and then, when there is a file, puts the result in place. Only if all of that succeeds is ending.written set, and convert_file reports failure or success with the damage and unkept warnings before calling report.ended. Every converting thread in convert_at_once therefore blocks on the disk for each file before taking the next one.

I want to split the writer's end into two steps: complete, which finishes producing the bytes and returns early on a broken result, and commit, which does the part that waits for the disk and puts the file in place. To let the commit outlive convert_opened, the writer has to move to the heap, so it becomes a unique_ptr held in Ending. After complete succeeds I fill head, length and the warnings and hand the writer over as ending.result; written stays false until commit actually succeeds. Then a new helper, commit_and_tell, commits if there is a result, drops the writer, and does the reporting that convert_file used to do, so failures from the commit land on the file like any other failure.

convert_file gains an optional CommitQueue pointer. When it is given, the file produced a result, and the destination is not standard output, the commit and report go to the queue and the thread returns to take the next file. Otherwise, which covers failed conversions, standard output, and the one-by-one path that passes no queue, it commits inline exactly as before. Standard output is kept inline because its order through the shared output matters and there is no rename to wait for. I could just detach a thread per commit, but a bounded queue sized at request.jobs times COMMITS_PER_JOB (two: the result just written and the one before it) keeps open results and file handles in check. The Ending goes into a shared_ptr because the task is probably stored in something copyable; the lambda captures file and report by reference, which holds only while request.files and the relay's reports outlive the queue.

That lifetime is the edge I have to be careful about. In convert_at_once the queue is declared after the relay, so it is destroyed first; its destructor probably needs to wait for every pending commit, and I still need to look at that. The relay also now receives started and progress from one thread and failed, warned and ended possibly from another, later, which it probably tolerates since each report is per file, but that needs a look too. The rename from finish to complete has to be followed everywhere ResultWriter is used.

A test should pin down that with several jobs a file is reported written, with its warnings, only after its result is in place; that a commit failure is reported as a failure for that file; that a conversion failure is still reported without committing; that standard output and the one-by-one path behave as before; and that every file has ended before the batch returns.